The history benchmark only checks the speed of a scan and the size of a year of small weekly runs. It does not say what a long history costs when most pages are checked again and found just as before. Each such check should add only a few bytes to the history file, not a full copy of the row. Reading the latest changes, and the look-back at the start of a run, should take about as long after many runs as after one. I want the benchmark to measure and enforce both. I also want a way to run just this measurement without the page server.

Right now the benchmark has two parts. The first times scans against a local page server. The second records a year of weekly runs of 1,000 pages and prints the file size. The exit code is success only when the time ratio is at most 1.05 and the year stays under 50 MB. The history schema is moving to a layout where a page's result and evidence are stored once as a state, and each run's check is a small row that points at that state and holds only the check's moment and its duration. Nothing in the benchmark would catch it if that saving were lost, or if queries got slower as the checks table grows. So I am adding a third part, Growth.

The workload is 10,000 pages over 20 weekly runs in which nothing changes except the check time and the elapsed milliseconds. A record builder fills in realistic fields. Every 50th page is missing its link, every 5th is nofollow, and profiles are grouped by hundreds. The check time is offset from the run start by k/20. The elapsed value mixes in the week so it is never the same twice. That way each run must store something new per page, which is the honest case, while the state stays the same. After each run I close the database before reading the size. Closing the last connection checkpoints the write-ahead log, so the file size reflects the real history. The bytes per unchanged page per run are the growth from the first run to the last, divided by 19 runs times 10,000 pages. The target is at most 40 bytes. I print that next to the bytes per page of the first run, which give the cost of a first record.

For timing, I could time the 20-run file alone and compare it against numbers from some other moment. Machine load would make that comparison noisy. Instead I copy the file after runs 1 and 2 and time all three copies interleaved, over five rounds, taking medians. In each round and for each file I open the database, call ChangesOf once to warm the cache, then time a second ChangesOf and then PagesBefore, which is what the next run reads at its start. The target is that ChangesOf after 20 runs takes at most 1.2 times as long as after 1. The look-back ratio and the ratio against 2 runs are printed for information.

Some edge cases matter. The folder name includes the process id, so copy_file should not find an existing destination. FileSize returns 0 on error, which would distort the numbers rather than crash. The size difference is unsigned, but the file only grows across runs, so it should not wrap.

main gains a --growth argument that runs only this part, removes the folder, and returns the result, because this part needs no page server. In the full run, Growth comes after the year part, and its result joins the exit condition. Because main now reads its arguments, its signature changes to take argc and argv.

Correctness of the migration itself belongs in the database tests, not here. There, a real schema-4 fixture should read back the same after migration, and a repeated unchanged run should add no new states. This benchmark should only pin down the two numbers: bytes per unchanged page per run, and the flat query time as history grows.